In a document with a huge paragraph that is still only partly laid out, moving the focus away from the editor and back, as when a menu, dialog or other window takes it, makes the whole paragraph get laid out. The editor stalls. Focus changes should lay out no more than drawing the visible lines does.

Today the layout can leave a huge paragraph laid out only in part while drawing, answering from the lines down to the drawn bottom. Outside of drawing, any question about the paragraph's lines makes it lay out the whole paragraph first. QTextEdit's focusInEvent and focusOutEvent repaint around the caret, and an input method asks for ImCursorRectangle or ImAnchorRectangle when the focus returns. Each of these asks where the caret's line is. None of them needs more than the visible lines, because the answers only decide what to repaint. I will add a scoped guard class in EditorDocumentLayout. It saves m_drawBottom, increments m_drawing and sets the bottom to the one given. On destruction it calls hidePartialLines, puts the old bottom back and decrements m_drawing. This reuses the drawing path instead of adding a second way to answer part of a paragraph.

RichEdit wraps the two focus handlers and the two rectangle queries in that guard, with the bottom at the scroll value plus the viewport height. Other queries go straight through. A caret beyond those lines gets no line in that case, which is acceptable for a repaint. The test turns background layout off. It moves the focus to a combo box and back, then checks that estimatedCount stays above zero, that brokenCharacters grows by less than an eighth of the text, and that the top of the view still shows ink.